Today the plot sender can destroy a job with no output to show for it. If the user picks the job's own file, or another work file, as the U Disk File target, the job is overwritten and then deleted with the work files. If the job or its mark values cannot be read, it still writes an empty or misplaced output and deletes the job when the dialog closes. It should refuse such targets and never write out an unreadable job. A job whose mark values could not be read should be kept until an output is really written, and a job with no cutting moves should get a warning.

Right now Initialise calls ReadJobInfo and ignores whether markref.kv was actually read. PrepareJob loads kavren_m.plt without checking the result, and GenerateOutput writes whatever geometry it has. DeleteWorkFiles always calls DeleteJobFiles. OnUDiskFile appends ".PLT" through WithPltExtension, which sits in an anonymous namespace, and writes to that path with no check. So a bad load ends as an empty file plus a deleted job, and a target that resolves to kavren.plt or kavren.kv2 wipes both the job and the output.

I'll record markRefRead_ from ReadJobInfo. I'll set jobRead_ only when LoadPlt succeeds and splitter_.SourceRead() is true. GenerateOutput will refuse when the job is unreadable, and I'll set outputWritten_ after a successful export. DeleteWorkFiles keeps the job unless an output was written or both reads succeeded. The code flag is consumed only when the job really goes.

I'll add accessors instead of making PrepareJob's bool carry more meaning, because the CLI needs to tell "couldn't read" apart from "couldn't write". The work-file check goes into OnUDiskFile after the extension is applied. I'll move WithPltExtension into the header so the CLI can refuse up front with the same name. IsWorkFile should catch symlinks too, probably by resolving paths; it needs a look. For an empty job I'll set a status warning rather than fail, since exporting it may be intended.

Tests should cover these cases. Targets of kavren.plt, kavren_m.plt and a symlink to kavren.kv2 must fail with the work-file error and leave everything untouched, while a proper target still works. An unreadable job must produce no output and survive cancel. A job without markref must survive DeleteWorkFiles until an output is written.